When a DVD's information files are loaded, the program-chain palettes are never actually converted. The step that should do it is an empty stub, so the palette list stays empty and subpicture colours have nothing to draw on. The frame rate is also never taken from the disc, so PAL material is timed as if it were NTSC, or the other way round. Details from the previously opened disc can also linger into the next one. After loading, each distinct chain palette should be available once in RGB with a count of how many chains use it. The frame rate should match the disc's TV system, and state from the old disc should be cleared.

Right now LoadIFOSet frees the previous title sets, reads every IFO record, and then calls ConvertPalettes. That function has an empty body, so nothing lands in Form.Palettes, and nothing sets Form.FrameRate from the disc at all. The subpicture info form is also left alone across loads, so whatever it held for the last disc probably survives into the next. These are three separate gaps, and all three sit at the start or the end of the load.

For the palettes, I want every program chain of both VMG and VTS records visited once. That means the first-play PGC, each PGC in every menu language unit of MenuPGCI_UT, and each PGC in VTS_PGCIT. I skip records of any other Kind. Each chain's 16 YCrCb entries go through disc::PaletteYCrCbToRGB into a TPaletteColours. Then FindPalette looks for an identical one already in the list: if there is one I bump its UseCount, otherwise AddPalette appends it. Keeping a single entry per distinct palette with a use count beats storing one per chain. A disc usually repeats the same palette across dozens of chains, and the count tells later code which palette dominates. I clear Palettes.Items first so that reloading doesn't stack entries. Chain pointers can be null, for example a VMG with no first-play chain, so the per-chain helper has to return early on null. I should still check that AddPalette starts a new entry's UseCount at one.

For the frame rate, the title video attribute of the first VTS record is the right source, read little-endian from VTSI_MAT at vtsi::TitleVideoAttr. If the disc has no title set, I fall back to the VMG's menu video attribute, read from VMGI_MAT bytes 256 and 257, and only when IFOFiles[0] really is the VMG. I use std::optional so that "no attribute found" stays different from an attribute of zero. In that case I leave FrameRate untouched rather than force a default. DecodeVideoAttr already splits the word into fields, and element 1 is the TV system. Nonzero means PAL at 25, otherwise NTSC at 29.97. I should confirm DecodeVideoAttr is reachable from this namespace without qualification. The loop is bounded by TitleSetCount, so indexing IFOFiles stays within what was loaded.

The reset of SubPicInfoForm belongs next to FreeAllTitleSets, before anything new is read. That way a load that fails part way still doesn't show the old disc's data. This probably needs a Reset method on that form if one doesn't exist yet. The new includes cover std::optional and the palette and highlight headers. std::array is used as well, and I should make sure it comes in through an existing include.

Tests should load a small set in which two chains share a palette and one differs, and expect two palette entries with use counts 2 and 1. A second load should give the same list, not a doubled one. A PAL VTS should give 25 and an NTSC one 29.97. A VMG-only set should take the rate from the VMG menu attribute. A set with no VMG and no VTS should leave FrameRate as it was. Null first-play chains must not crash the load.